Cache lookups are far slower than they should be. Every `find` and every `cache` call sweeps the whole cache folder afterwards, checking the age and size of each entry, even though nothing can have expired since the last sweep. A hit also reads the entry and then marks it as used in a separate step by path. A miss still goes to the disk. Presence checks do the same work on every call. Bring a hit close to the cost of opening and reading the entry file, and a miss close to a single stat, without changing what is found, kept or expired.

Today `find` resolves the cache folder and reads the entry through `readEntry` on a filesystem path. On a decoded hit it calls `touch`, which sets the last-access date through `FileManager::setLastAccessDate`, by path, as a second operation. A damaged entry falls back to the download folder the same way. Then `flush()` runs unconditionally. It opens the directory, stats every entry, and deletes what is too old or too big and old. `cache` ends with the same `flush()`. `isInCache` and `isDownloaded` build a path with `entryPath` and call `canRead` every time. So the sweep over the whole folder is probably what dominates a lookup in a populated folder, and a miss pays that same sweep.

I want each kind to keep an in-memory index of its two folders that lives for the whole process. Each entry records its access date, its allocated size and whether it is readable, and the index knows when the earliest entry could expire. `flush` already visits every entry, so it is the natural place to fill the cache listing. Files it keeps go into a map, including those with a non-finite age, stored with a NaN date. I take a change mark before reading the directory and hand it back with the listing, so the index can tell whether the folder changed during the sweep instead of trusting a stale listing. Lookups and stores then sweep only when the index says something can have expired by now.

For a hit, I ask the index first. If it says the file is absent, I skip the disk. If it cannot vouch either way, I read anyway. The read becomes one `open`, an `fstat`, and a `readv` into a header array plus a body buffer sized from the file, so the body is never copied. A short or failed read returns the default state, which counts as damaged, so the download fallback still applies. I mark the entry as used with `futimens` on the open descriptor, so it is the file that was read, unless the known access date is less than a second away. A newer mark changes nothing the sweep can see. The touch date must be finite and within a sane range before I convert it. After a decoded cache hit that needed a touch I note the access in the index.

Presence questions can come in bursts. I let a caller open a per-thread, nestable snapshot so the index is refreshed once per outermost snapshot rather than on every query. The depth and the cached answer reset when the outermost one closes. Without a snapshot, each question refreshes on its own. When the index has no answer, I fall back to the old `entryPath` and `canRead` check. `hasCacheFolders` can return true as soon as a valid index exists, since the index only watches folders that exist.

`cacheFileName` gets a fast path. A key with no `/`, `\`, NUL or `%` is returned as is, after the checks for `.`, `..` and `download`. I still need to confirm that the escaping loop leaves every other character alone, so that the names come out the same.

Tests should pin down several things. A hit returns the object and moves the access date only when it is over a second old. A miss on a name the index knows is absent returns nothing. An entry written behind the index's back, for example by another process, is still found. Outdated entries are still deleted once they are due. A damaged cache entry still falls back to the download folder. Nested snapshots refresh once and reset on exit. File names are unchanged for plain keys. The benchmarks should pair a hit with a plain open-and-read, and a miss with a stat.